When a saver scrolls its content under X11, every frame re-sends the whole changed region to the server, even though most pixels just move. The X11 path should have the server move scrolled content within the window and upload only what is really new, cutting bandwidth and redraw cost.

Today X11SaverPlatform's present returns early for an empty window and otherwise pushes devicePixels() through image_.put for the dirty boxes. The constructor only passes backingScale to SoftwareSaverPlatform and builds image_ from the display and the target window's id, visual, depth and colormap. Nothing tells the shared software platform that this backend can handle a scroll, so a vertical or horizontal scroll shows up as a large dirty area and gets uploaded in full. The base class seems to support shifts through acceptShifts and shift(), which exposes an area and a dx. I would opt in with acceptShifts(true) in the constructor rather than detecting scrolls here, because the software layer already knows when content moved.

In present, if shift() holds a value, I call image_.shift with its area and dx before put. I keep that order so the newly exposed strips, which the base layer probably reports as boxes, land on top of the moved pixels. The early return for a zero-sized window still comes first, so no shift is issued then. Next I need to confirm that image_ has a shift method that copies within the window on the server side, probably with XCopyArea, and add it if it does not. A test should check that a scrolled frame sends only the exposed boxes, that the moved area ends up at the right offset, and that frames without a shift behave exactly as before.